The status button in the main window does not reliably show whether the audio thread is running. After stopping, restarting or running an off-line analysis, the idle text can be stale. It should follow the thread's real state. The event countdown should also be testable on its own.

Right now the main loop class remembers the previous counter and the previous second, but nothing about the audio thread. So the idle text on the status button probably goes stale whenever the thread stops, is recreated, or is suspended around an off-line analysis. I will keep the last seen thread state as a small code: 0 none, 1 finished, 2 suspended, 3 running. It starts at -1 so the first tick always counts as a change. The idle text is then rewritten only when that state changes, not on every tick, so it does not overwrite a button held by the alarm, a recording, an audio error or a countdown. Where exactly the state is read each tick still needs a look.

EventCountdownStep is private today. I am making it public, with a comment. It takes the seconds to the next macro event, and a value below 1 or above 3,539 means no event. With an event it shows "Event in .." for owner 1; when a countdown ends it marks the status for refresh. Tests can then drive it directly. The tests should pin down three things. The idle text must change across stop, restart and off-line analysis. A click on each owner must clear the owner back to "Running". An alarm must keep the button through a refresh until it is reset.